The two highest compression levels still choose matches greedily or with a short lazy look-ahead, so they leave ratio on the table. A match that looks best at one position can block a cheaper sequence of literals, repeats and shorter matches just after it. Levels 4 and 5 should choose their tokens by what they actually cost to code, given the current symbol statistics, so that they compress noticeably better than level 3. Level 4 should stay reasonably quick, and the output must still decode exactly for both text and binary input, including solid entries.

Today `parse` walks the buffer one decision at a time. At each position `findMatch` returns a single best match. The next position's match can win on `gain`, and text also peeks two bytes ahead. Level 5 also takes that two-byte peek. Even so, each choice is local. The search reports only one length and distance per position, and nothing weighs a whole run of tokens against `price_`, although that table already holds per-symbol costs in 1/16 bit. That local view is the ceiling for levels 4 and 5: extra depth only finds longer matches, not better-placed ones.

I want a cost-minimising parse for levels 4 and 5, selected by an `optimal_` flag and dispatched at the top of `parse`. It works on chunks of up to `optimalChunk` positions. First the search runs once per position. A new `findCandidates` keeps every chain hit that beats the previous length and meets `minLongLength`, plus the short `head3_` hit within 0x2000, so each position offers a rising ladder of lengths. Then a forward dynamic program fills `path_`. Every node carries its own four recent distances, because repeat prices depend on the path taken. From each node the program relaxes a literal, every repeat length from 2, and each candidate over the lengths above the previous candidate's. Length 2 at distance 256 or less uses the short codes. The length slot is biased at 0x2000 and 0x40000, exactly as the coder does. Deepening the lazy look-ahead would be the obvious alternative the code suggests, but it stays greedy past its horizon.

Prices start from whatever `price_` holds. After the first pass I count the path's symbols on top of `freq_` and re-derive prices for each alphabet with enough mass, at least 64 symbols, then find the path again. The path is reversed in place through `from`, then emitted through `emitMatch`/`emitLiteral` and `afterToken`, so blocks and segments still flush normally.

The edge cases need care. Each position's `avail` is capped at the chunk end, so no candidate reaches past `path_[n]`. `maxBack` respects `entryStart_` so solid entries don't reach into a foreign history. Inputs shorter than 3 bytes yield no candidates. If a candidate reaches `fastLength` (96), the DP inside it is mostly wasted. I end the chunk there and emit that match directly, turning it into a repeat if its distance is in `recent_`. Then I insert its remaining positions into the hash. The limit mirrors `parse`: stop `lookahead` short unless `final`.

Other pieces have to move with it. `path_`, `candidates_` and `candidateStart_` are allocated only when optimal, checked in `init`, and freed in the destructor. A `lengthSlotOf_` table replaces repeated `lengthSlot` calls in the inner loop. `segmentTokens` becomes the member `segmentTokens_`, set to 1024 for the optimal parse, since its steadier statistics make shorter drift segments pay. Level 4's depths drop from 64 to 24 so the DP doesn't make it slow. Level 5 leaves the two-byte peek in the lazy parse, which now applies only to text. `findCandidates` relies on `chainDepth_`, which is probably set per entry from the binary or text depth; that still needs a look.

Tests should round-trip levels 4 and 5 on text, binary, runs longer than 96 bytes, data with recurring distances, inputs of 0 to 3 bytes, and solid archives mixing entries. They should also confirm that sizes at these levels are no worse than level 3 on typical corpora.